Backup packages contain the user's passwords, but copies of them are not kept private. Saving a backup to a chosen place, or restoring one, copies the package in a way that probably leaves it readable by other accounts on the machine. Restoring from the automatic-backup folder creates that folder, and the user's subfolder, with ordinary rights. Every package copy and every backup folder made along these paths should be readable only by its owner. Also, building the package for 儲存備份 can take a while with no sign of activity, so the window should show it is busy meanwhile.

Today `restoreChosen` copies the chosen package to the working path from `BackupPackagePath` with `LedgerFolders::copyFile`. `SaveBackup` builds the package, then copies the working file out to the user's chosen path the same way. Neither copy sets owner-only rights, so the result probably gets default rights or the source's. `RestoreAutoBackup` makes the user's backup folder with `QDir().mkpath`, which also gives default rights. The package holds DataBase.pwd and the rest of the user's files, so each copy should belong to its owner from its first byte. The builder itself and the daily auto copy are moving to `FileIO::writePrivateFileSafely` as well.

I'll add a small `copyPackage` helper in the anonymous namespace. It reads the source with `FileIO::readFile` and writes it through `FileIO::writePrivateFileSafely`, and it fails if either step fails. Fixing the rights after `copyFile` finishes would leave a gap where the file sits readable. Changing `LedgerFolders::copyFile` would affect ledger copies that are not meant to be private. The cost is that the whole package is held in memory, which is acceptable because the builder already assembles it in memory. For the auto-backup folders I call `FileIO::makePrivateFolder` on the root and then on the user folder. This replaces `mkpath`, which also created any missing parents. I still need to check whether `makePrivateFolder` creates parents and what it does with a folder that already exists; the older local version only used `mkdir` and left existing folders alone.

For the busy indication, `SaveBackup` gets a `BusyRunner` argument. The build, the copy and the removal of the working file run inside it, and the result is returned through a captured `copied` flag. The prompts and `fail()` stay outside, so no dialog appears under the wait cursor. The declaration in the header changes, and every caller must pass a runner that sets and restores the wait cursor around the work.

Tests should check four things. A saved package and the restore working copy end up with only owner read and write. A package with entries in `leftOut` still fails and leaves nothing at the chosen path. The runner is called exactly once when a backup is attempted. The automatic-backup folders should also come out owner-only.